The render-picture mode and the tonight lists keep the catalog's features in two shapes. Each feature is copied from the catalog into a second, parallel list of lunar sites before labels can be drawn or the terminator ranked. That means one more conversion to keep in step, and one more copy of the whole catalog on every run. I would like the picture renderer, the tonight computations and their callers to use the catalog's features directly, with no copy, and to behave exactly as they do now.

At present, when labels are requested, RenderPictureMain loads the shipped feature table and builds a FeatureCatalog local to the labels branch. It reports each catalog error, then calls LunarSitesFrom to turn catalog.features into a vector of LunarSite, and RenderAndWrite takes that vector. Without labels the vector stays empty. The intermediate type exists only to carry name, position and tableRow, and NamedFeature already holds all of those. So I will make RunRenderPicture, RenderAndWrite and ComputeTonightDay take a vector of NamedFeature, and drop LunarSitesFrom. NamedFeature probably moves into its own header so the tonight code can include it without pulling in the whole catalog. Around this change the table row type is being renamed to MapEntry, so the empty fallback vector must use that name too.

The catalog has to outlive the branch now, because RenderAndWrite receives a reference to its features. I will declare a default-constructed FeatureCatalog before the labels check and assign to it inside the branch. The no-labels case then passes an empty features vector, as it does today. The plan mode, the tonight window test and the benchmarks all need the new type names, and the benchmarks can bind a const reference to catalog.features instead of copying. Tests should pin down that labelled and unlabelled renders stay the same, and that tableRow still indexes the matching table row when a tonight list entry is clicked.